When many reminders fire at once, every window slides up from below the screen, even windows whose place is buried under open reminders where nobody sees the slide. Windows that land in view should not all slide at the same time. Hidden ones should appear at their place without sliding.

Today TfrmToDo::ShowReminder always puts the window at the screen's bottom edge or lower and starts tmrShow. ReminderWindows::ShowQueued opens up to WindowsPerTurn windows per turn no matter how many are still sliding. PlaceForNewWindow already tells the two cases apart: it returns early when no open window covers a head, and otherwise falls back to the least-covered place. I'll make it report that as an inView flag next to the point. ShowReminder gets a slide parameter that defaults to true, so the three-argument callers keep the slide. When slide is false, the window starts at TargetTop and no timer runs.

The queue needs to work out the place before it builds a form, because a form it then holds back would be wasted. So placement needs the window size without an instance, and I'll expose that as a static WindowSize. An in-view window waits when SlidingAtOnce windows are already sliding. Such a wait must not also start nextTurn_. Instead, a slidIn signal emitted when the slide arrives restarts the turn. For tests, inView should be true on an empty screen and false when every place is taken.